Little-endian load and store helpers are written out separately in several places: the FAT directory-entry code, the container opening code, and the boot-sector builder. Each copy differs slightly in style. We want one shared set of byte-order routines that all of them use, so the helpers cannot drift apart and the raw FAT code stops exporting its own versions.

This file defines LoadLe16, LoadLe32, StoreLe16 and StoreLe32 at namespace scope in VespRawDetail, and the FAT header declares them for other users. The container opener keeps its own anonymous-namespace LoadLe16 and LoadLe32. The boot builder pulls in a separate little_endian header. These are three implementations of the same few byte shifts. Because the versions here have external linkage inside VespRawDetail, they can also collide with similarly named helpers in that namespace.

I will delete the local definitions and include platform/byte_order.h. Using-declarations for the four vesp::platform functions go in VespRawDetail, so calls like LoadLe16(bytes.data() + entry_field::kClusterLow) in FirstCluster and the other accessors stay unchanged. I prefer this to qualifying every call. The header declarations have to go at the same time. Anyone else in the project who relied on VespRawDetail::LoadLe16 through that header still needs a look, since they will now need their own include or using. Tests should pin the byte order: cluster low/high, size and date fields should round-trip through the shared store and load with the low byte first, exactly as the removed code did.